When rows are handed one at a time to the logistic accumulator, every row adds its terms into the cell's R and C sums. Those sums are laid out term after term, so one row's additions for a given block or pair land at addresses a whole stride apart. That scatters the writes across memory and gets in the way of the unrolled, register-held loops in the per-row path, which is the hot path. The per-row accumulation should write into contiguous memory. Scores and information must stay exactly as they are now, for cells and for patterns alike.

Right now AddRowTerms builds a row's terms (1, the nv varying values, and their products v_j v_l for l <= j). It then adds terms[t] times residual into r[t * blocks + k] for each block k, and terms[t] times pairWeight into c[t * pairs + q] for each pair q. The inner loop runs over t, so successive writes are blocks or pairs apart. With many categories that is a strided scatter on every row, even though the loop is otherwise meant to unroll fully when Nv and the block count are known at compile time.

The fix is to store a cell's sums block by block and pair by pair, each over its terms. For block k the R sums begin at r + k * (1 + nv), and for pair q the C sums begin at c + q * nTerms. The inner loop over t then walks one contiguous run. The total size is the same, (1 + nv) * blocks for R and nTerms * pairs for C. So the cell's doubles, the r and c pointers in SpreadCells, and the std::fill that clears from r to c + nTerms * pairs all stay as they are.

SpreadSums is the one reader of these sums, and it has two callers. SpreadCells passes a cell's sums. SpreadPatternSums passes fvR and fvC, which other code fills term after term. I could also move the pattern sums to the new layout, but I would then have to find and check every place that writes fvR and fvC. Most likely that path gets nothing from the switch, since its writes are not per-row scatters of the same shape. So I add a termMajor flag to SpreadSums instead. The r and c lambdas pick the index from it: term * blocks + k or k * (1 + nv) + term for R, and term * pairs + pair or pair * nTerms + term for C. SpreadPatternSums passes true and SpreadCells passes false. The rest of SpreadSums reads only through those lambdas, so its arithmetic does not change.

nTerms in SpreadSums has to match what AddRowTerms uses, 1 + nv + nv(nv + 1)/2, so the pair stride agrees on both sides. R covers only terms 0..nv, so its stride is 1 + nv and not nTerms. I take care to cast k to size_t before the multiply. The ternary sits inside lambdas that are called per term, but that cost falls in the spread step, which runs once per read, not once per row. nv = 0 is a valid case: the R stride is 1 and nTerms is 1, so both layouts reduce to the same thing for C, and for R to k. A single block (two categories) makes the two layouts the same as well, which means such a test would miss a wrong index.

The header comment for SpreadSums and the doublesOffset note in the cell struct also need updating, to describe the two layouts and why cells use block-major order. Any other code that reads a cell's R or C directly would need checking too. Probably nothing does besides SpreadCells, but I should grep for doublesOffset to be sure.

A test should feed the same rows both one at a time and through the pattern path, with at least three categories (so several blocks and pairs) and nv of 2 or more. The scores and information matrix should match to rounding. A second check should include rows that arrive after a read, to confirm the clear-and-respread still gives the same totals.